Several GUI and rendering source files have drifted from the project's formatting style. Include lists are out of alphabetical order, one-line function bodies and single-line if/else pairs sit on one line, and some statements run past the column limit. This makes diffs noisy and the style inconsistent from file to file. A formatter check would also flag these files. I want them brought in line with the project's formatter configuration, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The scenario tools file has several style problems, and none of them affects behaviour. Its includes put the gui/window headers before gui/scenarios, so they are not in path order. ScenarioTools::actions() is a one-line body. In scenarioOf, and in the report-writing lambda in exportReport, an if/else has each branch on the same line as its if or else. Some lines also run long: the recent-menu addAction call with its lambda, the applier lambda's capture list and the suggested-path expression in askToSaveAs. The other files have the same problems: misordered includes, one-line helpers such as plain, controlName and isComputing, a single-line if/else pair in follow(), and an if in the runOver handler whose body starts on the condition line.

The likely cause is hand edits made without running the formatter. The fix is to run the project's formatter over these files, not to tidy them by hand. Hand tidying would create yet another local style. The formatter gives the same result every time, and it is what any check would compare against.

The result follows a consistent set of rules. Includes are sorted by full path inside each block. That moves gui/window after gui/scenarios here, and moves app/comparison_rows and catalogue/control_names to their sorted places elsewhere. QFile and QFileDialog swap order. Function bodies always go on their own lines after the brace. A short if with no else may stay on one line; "if (details.exec() != QDialog::Accepted) return;" and "if (notice) tell(...)" are left alone. When there is an else, both branches are split onto their own lines, as in scenarioOf and exportReport. I want to keep that distinction, because it is probably a deliberate setting rather than an accident. Long calls are broken and their arguments aligned. This includes the odd-looking break inside the applier's capture list before opening. That is what the formatter produces, and I will not hand-adjust it, or the check would fail again.

There are edge cases to watch. Reordering includes can break the build if a header silently depends on something included before it. So I need to compile every touched file, not just look at the output. Adjacent string literals that the formatter rewraps, such as the "press Match again." message, must still join into exactly the same text, because translation lookups depend on the exact string. In the render file, trailing comments on the constants get realigned, and the comment text itself must stay the same. Nothing in the applier's toggling of opening, or in the choice between scenario.killed and recordsOfKilledFile, may change.

Other files change too: the planner window, the scenarios view and the report renderer get the same treatment. Other sources in the project probably have the same drift and still need a look, so that the formatter can be run project-wide without a later spill of unrelated diffs.

A formatting-only change is confirmed by building and by the existing tests passing unchanged. The key check is that running the formatter again on these files leaves them untouched. If there is a formatting check in the build, it should now pass for these files. I do not need a new behavioural test, but I do want to check the rewrapped translatable strings against what tr() received before, so that no translation is lost.